The "Block Configuration" group describes its two buttons, Basic Block Settings and Staircase Block Settings. It records their captions, help contexts and status labels, but not which sub-dialog each button opens. Each button should carry the class name of the dialog it launches, so that the button-to-dialog link is kept with the rest of the button's data.

Today blockConfiguration() builds a Group whose buttons each hold four pieces of data: an object name such as "BtnKihonBloc", a caption, a help context (5100 or 6854) and a status label such as "LabKihonBloc". Nothing in that record says which form the button brings up. Any code that needs that mapping probably has to hard-code it elsewhere or work it out from the naming pattern. I'm giving GroupButton a trailing string field for the opened dialog's class name. Putting it last means existing brace initialisers that supply only four values still compile, with the field left empty. So groups whose buttons open nothing need no edits.

For this group I fill in "TFormKihonBloc" and "TFormKaidanBloc". They follow the same Kihon/Kaidan stems as the button and label names. I reflow the initialiser because the lines get long. Other groups' buttons probably need the same field filled in, and anything that consumes GroupButton should be checked. A test should assert that each of the two buttons reports the expected class name, and that its other four fields stay unchanged.